When a repair runs on a table whose data-file header leaves the field layout unsettled, it still goes ahead. It fixes the index and blob files, resets the text indexing parameters, reads the records and rebuilds the indexes, all with a layout that may be wrong. Rebuilding can delete records whose keys cannot be made, so a doubtful guess can destroy intact data.

In that case a repair should change nothing at all. It should report what it finds, as verify does, and state plainly that the records and indexes were not checked because the field layout is in doubt.

Today `RunCheck` with `repair` set runs `VerifyDataFile(!repair, report)` and then treats everything after it as mendable. The index and blob files are checked with `!repair`, so they get fixed. Unreadable text parameters are replaced with `TTextParameters::Defaults()`. The record pass runs whenever `LayoutExplainsFile()` holds. `indexCheck_` runs with `repair`, and that rebuild deletes records whose keys cannot be made. The counters get fixed too. At the end, the headers are only thrown away and read again when the repair was `clean`.

The cause is that nothing in the data file's header check tells the caller that the field layout may be wrong. The header check now records when the witnesses (field count, physical sizes, types and sizes, offsets, record size) disagree and do not single out one value, and it exposes this through `LayoutInDoubt()`. So `RunCheck` has to act on it. If the layout is in doubt, every later fix rests on records read through a layout that may be wrong. `LayoutExplainsFile()` alone is not enough, because a wrong layout can still fill the file exactly.

I'll derive `mend` as `repair && !LayoutInDoubt()` and hand `!mend` to the index and blob checks. That makes them report-only under doubt, the same as verify. The text parameters are rewritten only when `mend`, and the `fault` call's second argument follows `mend` as well. I still need to look at what that argument means, because it also changes what verify passes for that fault. A second flag, `readRecords`, covers mending or plain verifying. It gates the record pass, the index comparison and the counter fixes. Under doubt, a single message says the records and indexes were not checked because the field layout is in doubt, and the "indexes were not compared" note is left out so there aren't two messages. Verify keeps reading records as before, since it writes nothing.

I considered a narrower fix that only skips the record pass and still mends the index and blob headers. I'm not taking it. A repair that half-applies under a doubtful layout leaves the table in a mixed state, and the user cannot tell which parts were touched. Making the whole run report-only is easier to reason about. It also matches the file-by-file repair path, which now returns early with the same message and never relinks the free chain under doubt.

The header check marks headers and descriptors as changed whatever it found. So the end of the function must take the discard branch when `!mend` as well as when `clean`: `DiscardCaches` and `ReadDescriptors` instead of writing. That way the table keeps its change counter and time stamp. One spot still needs a look. `blobReport` is built with `repair`, and `blobChainsKnown` starts as `blobOpen_`. With the record pass skipped, `blobBlocksUsed` stays all false, so any later orphan-block step between the record pass and the index section could treat every blob block as unused. That step must not free or report them when `readRecords` is false.

A test should build a table whose witnesses disagree. It should then check four things: repair reports faults, leaves every file byte-for-byte unchanged (counter and time stamp included), and prints the doubt message; the index and blob faults are reported but not fixed; verify on the same table still reads records; and a table whose layout is settled still gets fully repaired.